When plug-in noise is set to be replaced, the noise stage always strips the plug-in's noise from each subject's data itself. This happens even when an earlier stage, the anatomy, has already recomposed the data without that noise. The host noise should go straight onto the data as they arrive, at each voxel's baseline, so that the work is not redone and does not clash with the earlier stage's output.

Today `NoiseStage::prepare`, when `pluginNoise_` is `Replace`, calls `removePluginNoise` to put the subject's noise-free data in place of its data. If that succeeds, it applies `model_` using `subject.components->voxelBaseline`. That assumes the data still carry the plug-in's noise. Once the anatomy stage has already recomposed every subject without it, removing it again is redundant. It may also rebuild the data from components and discard what the anatomy stage produced. Adding more flags on `removePluginNoise` would not fix this. That stage would still own the recomposition.

So I let the owner of the stages hand this stage a callable giving each subject's per-voxel baseline. When the mode is Replace, that callable is set, and `subject.components` is non-null, `prepare` takes the baseline from it, applies the host model to the data as they are, and returns. Otherwise it keeps the old path. The baseline may differ from `voxelBaseline` after recomposition, which is why it comes from the caller. Probably the baseline length should match the voxel count. The caller needs to wire this, and `replacesPluginNoise` lets it ask first. A test should show that with the callable set the data are unchanged apart from the added host noise, using the given baseline.